When a run fails today, the tool says nothing about why. It sets only an exit status and writes nothing to standard error. A scan that skips a device it could not open also leaves no trace. Scripts and people have to guess, for example whether the cause was a refused command line, a hub that did not answer, or a shortage of file descriptors. A failed run should write one line to standard error naming its reason. A scan should write one line for each device it passed over. A successful run should write nothing there. Standard output and exit statuses stay as they are.

Right now main() builds a StandardOutput sink, runs RunCommandLine, and writes only to stdout. If a signal was held during a power cycle, it flushes and ends the run by that signal. Otherwise it turns the outcome into an exit status and swaps a success for kExitFailure when fflush or ferror shows that stdout lost output. The header comment promises that nothing ever goes to standard error. The commands already learn why they fail, but that knowledge ends as a bare Outcome, so the cause is lost before main() can see it.

I am giving LineSink an Explain method that takes a Reason. Commands, parsing refusals and the scan's passed-over devices report through the sink they already hold, so no command writes to stderr itself. In StandardOutput, Explain formats the reason with ReasonText from catalogue.h and stores it instead of printing it. I want each reason to appear after the output it explains. Because stderr is unbuffered, printing reasons as they arrive could put them ahead of stdout lines that are still buffered. So main() first flushes stdout and records whether output was lost, then writes every reason in a single fwrite, and only after that ends by a held signal. This ordering means a signal end still gets its reasons out, and it replaces the separate flush the signal path used to make. The output-lost check happens before the stderr write, so the stderr write cannot disturb it, and it still only demotes a success.

Every LineSink now has to implement Explain, which includes the test collectors. The test rig should check that a failure produces exactly one reason and a success produces none, with passed-over devices counted separately. The descriptor-shortage scan test should pin the cause to kOutOfDescriptors and the device to the port it could not open. The file's top comment has to change to describe what stderr now carries.